HexFieldAt should match the 32-bit C library's sscanf("%X"). Today a negative field whose value overflows 32 bits, such as "-1FFFFFFFF", comes out as 1 and not as 0xFFFFFFFF (-1). Parsed hex values must agree with the C behaviour whatever the sign, so such fields need to give -1.

At present HexFieldAt builds an unsigned magnitude digit by digit. Once it would pass 32 bits, it pins the magnitude at 0xFFFFFFFF and sets saturated. After the loop, a minus sign negates the magnitude modulo 2^32. A saturated negative input therefore becomes 0 - 0xFFFFFFFF, which is 1. The C library's unsigned conversion does not do that. On overflow, strtoul returns ULONG_MAX and applies no negation, so %X leaves 0xFFFFFFFF. The mistake is in the order of the steps: negation is applied to a value that already stands for "out of range".

The fix is to return -1 after the loop when saturated is set, before the sign is considered. One alternative is to negate inside the loop, but that muddles the overflow check. Another is to clear the sign on saturation, which is less direct. Values that do not overflow behave as before, so "-1" still gives -1. The comments in the header and in the source should now say that a value beyond 32 bits gives 0xFFFFFFFF whatever the sign. Tests should cover "-1FFFFFFFF" and "1FFFFFFFF" → -1, "-0XFFFFFFFF" → 1, and "FFFFFFFF" → -1.